The numeric input and character input parts that the project builder writes only configure their display side. Their touch side (the range an entered value must fall in, the interlock that decides when the part can be touched, and the notification bit set after a write) is always left at its defaults. A generated project therefore cannot have an input that rejects out-of-range values or that is locked by a bit or a user level. Callers should be able to set these the same way they already can for buttons and switches. The range should come either from constant limits or from two registers.

The button-style builders in this file already write a touch condition. A per-type table of line numbers (kButtonTouch, kMultistateSwitchTouch, kCombinationKeyTouch) drives TouchConditionLines, which writes the bit and level interlock and the notification bit. For a type with no notification line it rejects a requested notification through Require. Every part also gets its show condition from ShowLines, and Finish checks that there are 1 to kMaxPictures pictures before building the picture group. The text-part builders in the other file hold their own copy of the show-condition constants, ShowLines and Require. Their Finish has no picture-count check, and they write no touch lines at all.

The touch side of the inputs is missing because the code that writes it lives in this file's anonymous namespace, where the text parts cannot reach it. I could copy TouchConditionLines and its table into the text-part file, the way ShowLines was already copied. That would leave three copies of the same condition logic drifting apart. Instead I am moving the show and touch helpers, Require, the touch-line tables and a common finishing step into a shared internal header. Both builder files include it, and each local Finish becomes a one-line call to FinishPart. The header also gets a table for the numeric input's touch lines. The character input needs its own line numbers too, which I still have to confirm.

FinishPart has to keep the picture-count check this file's Finish does today, or the buttons and lamps lose their validation. The text parts will pass through the same check, so they will now be validated where before they were not. The numeric input builds a two-entry picture array, so that stays within the 1 to kMaxPictures bound. The other text parts still need a look to be sure none passes an empty span. The show lines and the ordering stay the same: show lines are written just before the picture group is built, after the part-specific lines.

For the numeric input limits I am adding a range-check flag and a from-registers flag. The lower and upper limits are kept as decimal strings, because they are raw values in units of 10^-d and may not fit a plain int. There are also two register addresses. The limit groups are written only when the limits come from registers, mirroring how the monitor group is written only when monitoring is on. The constant limits are always written, even when unchecked, so the lines stay at "0" by default. The header comment about the touch side being left at defaults has to change, and both option structs get a TouchCondition. Whether the character input supports a notification line still needs checking. If it does not, its table should use -1 there, so a request for notification fails loudly rather than writing stray lines.

One edge case is a caller who sets fromRegisters without check. I write both flags as given rather than forcing consistency, which is how the other flags are handled. Another is a touch condition with byBit false. TouchConditionLines then writes no bit group, unlike ShowLines, which writes an empty Address group. I am keeping that asymmetry as it is.

Tests should cover several things. A numeric input with default options must produce the same lines as today, apart from the new touch and limit lines at their defaults. Constant limits should land on the lower, upper and check lines. Register limits should write both groups, and constant limits none. A bit interlock and a notification should appear at the numeric input's touch lines. A notification requested on a part type without one should throw. The buttons should still reject zero pictures and more than 32.